A build with no update feed and no website still offers an update check. The About pane shows a working "Check" button and the tray menu lists "Check for Updates…", yet pressing either can lead nowhere. When there is neither a feed nor a website to fall back on, the About pane should say plainly that this build has no update source and leave nothing to press. The tray menu should not offer the check at all.

The About pane gets its update behaviour from UpdateActions. Today that holds two callables: one tells whether there is no feed, and one runs the check. When there is no feed, the pane probably falls back to the website, but nothing tells it whether a website exists. So it always shows a usable check button. I'll add a third callable that answers whether any update source remains once the feed is missing. The pane asks it directly instead of inferring the answer from BundleInfo, because the tray needs the same answer and keeping it with the other actions lets both ask one place. Existing call sites pass an empty callable. That empty one should probably count as "no restriction", so the two current call sites keep their behaviour: the Changelog link row, one recorded check, the feed description text, and the auto-check toggle storing autoCheckUpdates.

When the new callable says there is nothing, the updates row detail should read "This build has no update source." and checkButton() should be disabled, not hidden, so the row still explains itself. The test should build a pane with no feed and the source callable returning false, then pin down both that text and the disabled button. The tray menu needs the same gate. Its end-to-end expectation for a build with no feed and no website drops "Check for Updates…" and leaves one separator between Settings… and Quit Ostrel. I still need to check how the tray code lays out those separators.